The first pass over a listing, which collects only each line's number and where it starts, reads every line in full. It converts the charset, tracks origins and pads the text, even for plain ASCII lines. On large listings this is slow. That pass needs a cheaper way through ordinary lines that gives exactly the same numbers and places.

Today the header offers only read_next_line, which fills a FrontLine. That means cutting the line, converting it with origins, padding it and tracking widths. The check's mark_line_numbers then runs a LineScan over that text just to find the first item. Most lines begin with ASCII digits, end in LF or CR LF within LONGEST_LINE bytes, and hold no stray CR and no byte from 0x80 up. For such a line the raw bytes already are its text, and its number is the run of leading digits.

I am declaring a skim entry point beside read_next_line. It gives start, end, content_end and the digit count, and it takes nothing when a line falls outside that narrow shape, so the caller falls back to the full read. I chose this over a flag on read_next_line so the full path stays untouched. The skim must still advance editor_line and at the way the full read does.

Tests should cover CR LF against LF, a line that needs the full read (a lone CR, a high byte, no digit, no LF in reach), and the last line without a feed. They should check that the over-65535 range runs start at the same offsets either way.